The command tester tests carry more scaffolding than they need. Before opening the window, the fixture saves the command tester as the active page, even though each test then shows that page itself. The macro editor is also reached through a fixture helper for what appears to be a single use, and the file includes headers it no longer uses. I want these tests trimmed so that each one states plainly what it does. The same sending, recall and macro behaviour should stay covered, so the suite is easier to read and no longer depends on the tab view.

Right now `SetUp` starts the simulator and calls `UiFixture::SaveSetting("ActivePage", CTabView::kCommandTesterTab)`. Only then does it open the window on the simulator port, wait for it to run, and take `page` from `f.ShowPage<CCommandTesterPage>()`. The saved setting looks redundant, because `ShowPage` probably brings the page forward on its own. I still need to check that `ShowPage` really switches pages and does not just look one up. If it does, the setting line and the `TabView.h` include can both go. That also means the fixture stops depending on the tab view's constants.

The `EditMacros` helper only wraps two steps. It registers the handler with `OnNextModal<CMacroEditorDialog>` and then clicks `editMacrosButton`. The macros test seems to be its only caller, so the helper hides what happens more than it saves typing. I'll inline it into that test. The handler must be registered before the click, because the click runs the modal dialog and the handler has to be waiting when it opens. Swapping the two steps would leave the dialog with nothing to answer it. The handler itself stays the same. It edits `macroLabel0` and `macroText0`, clears `macroLabel4`, changes `macroLabel2`, and then clicks the Cancel button. With the helper gone, `<functional>` might also become unused, so I should check whether anything else in the file still needs it. `QCheckBox` looks unused as well, and I'll confirm that before dropping the include.

Other test files are getting the same kind of cleanup, removing checks that cover nothing the tests are really about. This file fits that pattern, but here I'm removing setup and indirection rather than assertions.

The tests should still pin down the same behaviour. Sending happens at ";" and on Enter, up and down recall earlier lines without sending them, and the checks on macro text and settings stay in place. After the edit, `Macro(*page, 0)` should read "Bypass", `Macro(*page, 2)` should read "MACRO3", and the `CommandCaption1` setting should be "Bypass". The whole suite should pass with the page reached only through `ShowPage`, and that is what confirms the saved setting was never needed.